The benchmark harness has its own offscreen viewer type and its own opened-level holder. The viewer code uses a different device type and a different way of loading a level. Because of this, the frame benchmarks draw a selected moveable through a hand-copied version of the viewer's paint steps, and every benchmark reaches the loaded level through a pointer. The benchmarks should run on the same device and loaded-level types the application uses, and draw the same frame it draws. Then the measured frame and open costs match what users actually get and cannot quietly drift away from it.

The frame-floor benchmark currently takes an OpenedLevel and an OffscreenViewer. It gets the level through the pointer in opened.level, and it sizes the pixel buffer, viewport and glReadPixels call with OffscreenViewer::kWidth and kHeight. The other benchmarks follow the same pattern, and FrameScene::DrawFrame reproduces the viewer's paint by hand. It clears the view, sets the eye to (0,0,700) and the look-at to the origin, draws the moveable at zoom 6 inside a BoundedDrawing, and presents. That copy is the real problem: if the application's paint changes, the benchmark keeps measuring the old sequence without any warning.

I'm switching everything to the shared types. LoadedLevel holds level by value, so every *opened.level becomes opened.level. OffscreenDevice replaces the viewer, and CreateBenchDevice replaces OffscreenViewer::Create in the memory child. FrameScene::DrawFrame calls DrawSelectedObjectFrame with default CameraValues and the FrameWorkBudget, which needs an include of objects/selected_object_frame.h. FrameFloor's comment assumes the starting camera: no pan, no turn, zoom 6. The default CameraValues are probably meant to be exactly that, but I still need to check that they give that camera, because otherwise the floor would stop matching the moveable frame it is compared against. The dimensions now come from kBenchWidth and kBenchHeight instead of a member of the viewer class. I could have kept a width and height on the device type, but those numbers belong to the benchmark, not to a device the application also uses.

Besides this file, its header, the open, memory, frame and level-view benchmarks need the type changes. A check worth pinning down is that the floor's readback buffer size equals the viewport that was set, so both use kBenchWidth times kBenchHeight. Another is that the moveable frame and the floor still render the same camera.